Comparing two whole fonts with `--glyphs all` ends in a summary that names only the single largest upper bound. It does not say how many glyphs actually changed, which glyphs changed most, or whether advance widths moved. Without these a font review cannot tell one stray glyph from a broad drift. I want the summary to count glyphs certainly farther apart than a chosen distance (and than 1, 5 and 10) and to list the most changed glyphs. Glyph comparisons should also report advance widths. Users need `--threshold D`, `--top N` and `--metrics on|off` to tune this.

Today the command line takes a fixed set of valued options: tolerance, `--within`, jobs, method, `--glyphs`, `--glyph`, plot, match, units, metric and fill rule. Each has a `ValueRule` that supplies its wording for a missing or bad value. `GivenValues` holds each value as raw text and `parseCommandLine` reads them once CLI11 has finished. Only after that does `options.allGlyphs` get set from the `--glyphs` text. I am following the same pattern for three new options: `--threshold`, `--top` and `--metrics`. Each gets a help entry in the inputs group, a rule, a slot for its text and option pointer in `GivenValues`, and a declaration in `declareOptions`. `CliOptions` carries the read values, with defaults of 1.0, 10 and metrics on.

There is a naming snag. `kThreshold` already belongs to `--within`, and `readThreshold` phrases its errors about `--within`. So the new rule and reader for `--threshold` are called the change threshold (`kChangeThreshold`, `readChangeThreshold`) to keep the two apart. The new reader accepts any finite value of 0 or more. A NaN fails the `>= 0` test and infinity fails `isfinite`, so both are rejected. I am not adding a separate "never negative" message as `--within` has one; the rule's wording already says 0 or more.

`--top` is a count. I read it with `std::from_chars` into an unsigned long and reject an empty string, leftover characters, a range error, or anything above 100000. A sign or a decimal point therefore fails, and 0 is allowed, meaning list nothing. Capping at 100000 keeps the number bounded without dictating anything about font size. `--metrics` is a plain on/off choice, so it goes through `checkChoice` like `--match` and `--units`, and the boolean is derived afterwards alongside the others.

The cross-option checks matter most. `--threshold` and `--top` only shape the `--glyphs all` summary, so given without `--glyphs` they should be an error rather than silently ignored. Because `options.allGlyphs` has not been assigned at that point, the check rests on whether `--glyphs` was given at all. Any other value of `--glyphs` is probably refused by its own rule already, but I will confirm that. `--metrics` concerns advance widths, which apply to a single `--glyph` or to `--glyphs`, so it is refused when neither is present. Every new check runs only while `error` is still empty, so the first problem found is the one reported. `missingValue` also has to know the three new rules, or a bare `--top` would fall through to a generic message.

The rest lies elsewhere. The glyph run has to compute the counts beyond the change threshold and beyond 1, 5 and 10. It has to keep the top N by distance and report advance widths: in text only where they differ, and in JSON as a member. The font comparison library needs to expose advances for that. These parts depend on the option values being parsed and validated here.

Tests should pin down parsing: `--top 0` and `--top 100000` accepted, while `--top 100001`, `-1`, `5x` and an empty value are refused. `--threshold 0` should be accepted and `nan`, `inf` and negative values refused. `--metrics maybe` should be refused. `--threshold` or `--top` without `--glyphs`, and `--metrics` without `--glyph` or `--glyphs`, should each produce their own message. On the output side, the whole-font test should check that the "certainly farther apart than 1, 5, 10" counts agree with the per-glyph lower bounds in the records, and that the advance-width line closes the summary.